Opening a color input panel reads and parses the chosen color system's file at once, though most windows never show the colour list or ask for the system's colours. The file should be read only when the list or those colours are first needed, with the same results as now.

Today loadSystem reads the system file straight away, putting the rows into unbuiltList while the list does not exist yet. createColourList, which builds the table view lazily, just takes those rows and the note. So every panel pays for reading the file even when nothing uses it. I'll split the work. loadSystem will clear sysColours and sysColoursMade. If lstColors is not built yet, it only records the path in UnbuiltList. Otherwise it reads at once through a new readSystem. readSystem is const so that SysColors can call it, which is why the members it touches must be mutable or reached through the unique_ptr.

There are two places where the noted file has to be read. When createColourList builds the list, it sets the given rows and then reads the path if there is one, before applying the note. When SysColors is asked before the list exists, it reads the path and clears it with std::exchange, so a later build does not read again. The test should check three things. SysColors returns the file's colours without building lstColors. The list later shows the same rows. A file that is unreadable by the time of the first read gives an empty list with its note, and no colours.